When a leaf splits during an insert, a reader who takes no locks can step backward into the new right half before that node has been written to disk. The reader then sees garbage or a broken chain. Splits should only ever expose nodes that are fully written, so that backward scans by other processes stay consistent.

In finish_insert the split currently sets up the new right node and points nb->header.right at it. If the leaf had an old right neighbour, it then rewrites that neighbour's left link to right_pos. Only after all that does it write *right and then *nb. Between those steps the old neighbour already points left to a node that is not on disk yet. A lock-free reader stepping back from it lands on stale or empty data. My fix is to write the right node first and release it, then write nb, and only then update the old neighbour's left link. This way no on-disk link ever leads to an unwritten node.

The remaining window is a reader who still sees the old left link. That reader reaches the left half, which by then links right to the new node. The backward-step code has to cope with this: when the left node's right link isn't the node it came from, it walks the right links until one matches. That code still needs a look to confirm it matches this ordering. If either early write fails, I unlock the header node and return rc before touching the neighbour. A test should split a leaf that has a right sibling while a concurrent reader walks backward, and it should never see an unwritten node.